The render of a group of clips and the final master mux hand file paths to FFmpeg exactly as they are. A recording, intermediate or output file whose name FFmpeg reads as something other than a plain file (for example a name that begins with a dash or has a colon early on) makes the group encode or the mux fail, or targets the wrong thing. Every path in these commands, for inputs and outputs alike, should always be taken as a local file, however it is named, as in the other places that call FFmpeg.

Right now `group_command` adds each clip with `"-i", clip.path` and ends with the bare `picture` and `sound` outputs. `master_mux_command` likewise passes `picture_list`, `sound` and `out` through unchanged. FFmpeg decides how to treat a word only by how it looks. A leading dash probably makes it an option, and a prefix before a colon probably makes it a protocol. So a user's own file name decides whether the command works.

The other FFmpeg and ffprobe callers (silence analysis, probing, the cut export, the editor-safe copy) are being moved to a shared helper in `media/path_argument.h`. I wrap every path here with the same `path_argument` so there is one rule for turning a path into an FFmpeg word. I do not want to escape things differently in each command. Options, filter graphs and numbers stay as they are. Only strings that name files go through the helper. In `master_mux_command` that covers the concat list given with `-safe 0`, the raw f32le sound input and the mp4 output. In `group_command` it covers each `-i` clip and the two outputs. The `-ss`/`-t` placement and the filter graph do not change.

The concat list file itself contains paths to the picture segments. Wrapping the `-i` argument does not change how the concat demuxer reads the entries inside the list. I still need to check where that list is written and whether its entries have the same problem. A test should build both commands with paths that start with a dash and that contain a colon. It should check that each file argument sits in its expected position in the transformed form and that the surrounding flags are untouched.